When two protocol windows of this program show the same component and one of them changes or deletes a row, saving that row in the other window is refused with a message saying another program changed it. That is misleading, because the change came from the user's own other window. The refusal, and the report given when the window closes, should say that another window of this program made the change, while keeping the same advice.

Today `schreibfehlerMelden` stores the refusal in `letzterFehler_` as number, text and row name. When the row is stale it shows `textZeilenVeraltet` with the neu-lesen question. `veraltetGemeldet` builds its own text the same way. Neither path knows whether the row was changed by another window of this same program, so both always say "von einem anderen Programm". Only the frmProtokoll side can tell whether its row was changed by another window. I'll expose that as a callback, `vonDiesemProgramm(row)`, which the grid asks only when the error is a stale-row error and the row is a real row, not the add row.

I don't want to fork the wording in `textZeilenVeraltet`. Instead a static helper, `inAnderemFenster`, replaces the first occurrence of "von einem anderen Programm" with "in einem anderen Fenster dieses Programms" and leaves the text unchanged when that phrase is missing. Being static, the position editor can reuse it. `veraltetGemeldet` gets a trailing `eigen` parameter that defaults to false, so existing callers keep their behaviour. `Schreibfehler` gets an `eigen` field, so a refusal that is handed back while the window closes still carries this. Tests should pin down that the phrase is replaced, that a text without it passes through unchanged, and that add rows and non-stale errors never set `eigen`.